RSA PKCS#1 signature verification accepts whatever modulus and public exponent a SubjectPublicKeyInfo carries. A very large modulus can make verification extremely costly, and exponents such as 1, even values, or values wider than 64 bits are not meaningful RSA keys. A zero modulus, or a key whose algorithm is not rsaEncryption, should also be turned away with a clear reason. Such keys should be rejected before any arithmetic runs, with readable errors starting "public key is not RSA: ". A usable key with a wrong signature should still come back as an ordinary invalid verdict, not as an error.

The RSA path in `verify_rsa_pkcs1` takes a SubjectPublicKeyInfo, a hash choice, the message and the signature. It returns either a `Verdict` or an error string. I want the key itself judged before the modular exponentiation starts. As I understand it, today it probably parses the modulus and exponent and uses them as they are, so a huge modulus or a silly exponent costs time or gives meaningless results. It still needs a look to see exactly where the parsed integers reach the arithmetic. The checks belong right after parsing, and the algorithm OID check has to come before that.

The rules I am settling on: the modulus must be positive and at most 16384 bits, and the public exponent must be odd, at least 3, and at most 64 bits. I count the modulus width by the significant bits after skipping the DER sign octet and any leading zeros. I do not count raw octets, or a normal leading 0x00 would be charged eight bits. Each failure gets a distinct message so a caller can tell what was wrong: the exponent rule, the measured modulus width against 16384, a non-positive modulus, or an algorithm that is not rsaEncryption, naming the dotted OID it got. A fixed cap is simpler and more predictable than scaling limits to the hash or the signature size.

Some edge cases matter here. Exponent 1 and exponent 2 must both fail the same exponent check. A nine-octet exponent of 0x01 followed by zeros and then 0x01 is 65 bits and must fail, even though it is odd. A modulus of exactly 16384 bits must pass. In the test that key is still handed a 256-octet signature, and it must yield "invalid" rather than an error. So a signature whose length does not match the modulus has to stay an invalid verdict, and I need to confirm the existing length handling does that. A modulus that encodes zero must give "modulus is not positive". It should not fall into the width check or divide by zero later.

For the test I build keys from scratch with small `tlv` and `concat` helpers over `der::header`, which keeps the cases readable. With 0xC5 octets the top bit is set, so 2048 such octets after a leading zero give exactly 16384 bits. One more octet gives 16392 bits, and the test pins that number in the message. I also reuse the existing `root_b.der` fixture, whose key is EC, to check the algorithm rejection against a real certificate. The full error strings are compared exactly, so the wording is part of the contract.